The test fault hooks for file operations cover other file writes, but they do not reach the POSIX code that writes a brand-new file (WriteNewFile and its no-hard-link fallback). Tests therefore cannot make creating, writing, syncing or naming such a file fail on purpose. That leaves some paths unchecked: telling the user when a file cannot be written, such as the VARN.DEF marker at start-up, and making sure a failed write leaves the files as they were with no temporary left behind. Those failure paths should be testable with injected faults.

Today WriteNewFile makes a temporary with mkstemp, writes and fsyncs it through WriteAndClose, and then hard-links it to the final name. When the file system has no hard links, WriteExclusively opens the name with O_EXCL instead. Nothing here asks the fault layer whether an operation should fail, so a test can only hit these error paths with a real disk failure. I want each step to check FileOperationFails for the matching FileOperation before it does the real call: kCreate before mkstemp or the O_EXCL open, kWrite before the bytes go out, kSync before fsync.

The question is which operation covers the link. It is the step that commits the new file under its name, the same role a rename plays when a file is replaced. So I count it as kRename rather than adding a sixth operation, and I widen the comment on kRename in the enum to say so. A new kind would change kFileOperationCount and the sweeps built on it. An injected rename fault gives kWriteFailed and never kNameTaken. The temporary file is then cleaned up the same way as after a real link failure, which I still need to check in the cleanup code below. In WriteAndClose, kWrite is checked only when there are bytes to write. An empty file makes no write block, and counting one would shift the fault sweep's numbering. The file descriptor must still be closed when an injected fault skips the work, and keeping close outside the short-circuit does that.

Two tests should pin this down. The first is a configuration-file test. It fails the rename once, while the VARN.DEF marker is being written, and checks three things: "Unable to write VARN.DEF." appears on row 21 when the key is read, VARN.DEF is unchanged, and the settings taken from the draw history program are still applied. The second is a fault sweep over the library upgrade. At every fault point, the library must be whole as either version, the result must say which, and no temporary file may be left.